The customer list window (TKomitentiForma) saves and restores its size and position with its own settings code, which hardcodes the organisation and application names and its own key. Other windows need the same behaviour. Window placement should be remembered the same way everywhere, without each form owning a copy of the storage details. The visible behaviour of this form should not change.

Today TKomitentiForma has a local PlacementKey of "KomitentiForma/geometry" and a placementStore() helper that builds a user-scope QSettings under "Sevrit"/"Kesvan". The constructor reads the byte array and calls restoreGeometry only when it is non-empty. done() writes saveGeometry() once, guarded by m_closed. This is boilerplate that other forms would copy, and the names and keys could drift between them.

I'm moving it behind a shared app::WindowPlacement with restore(this) and save(this), declared in app/placement.h. The form then drops its QSettings include and the anonymous-namespace placement helpers. The call sites stay where they are: restore at the end of the constructor, after the grid is set up, and save inside the m_closed guard, so it still runs only once. I still need to check whether the shared helper derives its key from the object name or the class name. If the key differs from "KomitentiForma/geometry", users' saved placement is lost once, and migrating the old key may be worth it. The helper must also keep skipping restore when nothing is stored. A test should show that a save followed by a restore on a fresh instance gives back the same geometry, and that an empty store leaves the default geometry alone.